The help text for --matte-out and --status covers still images and --frames patterns, but it never says what happens when the input is a video clip. Users keying a clip need to be told that these side outputs are written as clips too, and which container extensions are accepted.

Right now the --matte-out and --status descriptions in the "Matte and status views" group say what each view looks like and note that, with --frames, the path is a pattern. Neither says anything about clip input, so a user keying a .mov cannot tell from --help whether to pass a still filename or a video filename. The callbacks only reject an empty path, and the validation shown does not reveal how clip output is chosen. Clip handling probably lives elsewhere, and I still need to check that it writes these views as clips for the .mov, .mp4, .webm and .mkv extensions I intend to list.

I am changing only the help strings. Each gets a clause saying that for a clip the output is a clip, with the accepted extensions in parentheses. I am leaving the examples and the validation alone. A help-output test should confirm that both options mention the clip case and the same extension list. If clip support is added to these options as part of this work, tests should also check that a clip input produces clip outputs.